When the launcher cannot set up its named pipes, it prints only "ERROR: Could not create named pipes." It does not say which folder is involved or what is wrong with it, so users cannot fix the problem. FIFOs left behind by a launcher that was killed also build up in the folder. The message should name the folder and the reason, and stale leftovers should be cleared away.

In this header, PrepareRendezvousFolder returns only a bool. ConsolePipes::Create does the same and keeps no record of what went wrong, so the caller can print nothing more than a generic line. I want both failure points to give a short reason. For the folder check I'm adding an optional out-parameter, `why`, with a nullptr default so that existing callers still compile. It holds phrases such as "is not a folder", which covers a symbolic link or a plain file, and "is open to other users". ConsolePipes keeps its last error in a member that a `failure()` accessor returns. The text names the call, the entry and the system's reason, as in "mkfifo 42cout: Permission denied". I'm storing it rather than passing it out because Create already owns its paths and fds.

I'm also declaring RemoveAbandonedPipes(folder). It removes "<pid>cout", "<pid>cin" and "<pid>cerr" FIFOs that belong to this user and whose process no longer exists. The launcher should call it only after the folder passes the check and before Create. The launcher's error text becomes "… Folder <path>: <why>". Tests should pin down the exact message for each unsafe-folder case. They should also cover a path so long that no FIFO name fits under it, checking that the mkfifo failure and its entry are reported.